The data grid reads rows through its own row interface and special-cases tables versus the found list, so its model mixes table bookkeeping, found-list bookkeeping and column logic. The wanted outcome is one way of feeding rows to the grid that both kinds of binding share. This keeps the grid simpler. The header should also state what binding to an alias means.

Today the header declares a GridRow interface with text and logical. The grid's implementation file defines TableRow, which peeks raw bytes from an xbase::Table by record number, and FoundRow, which reads from the FoundList. GridModel carries engine, alias, found, fieldNames and per-column types, and its stale() branches on whether a found list is bound. Every new kind of row source would add another branch. I want to move the row reading behind a data source declared in logic/grid_source.h. The model then holds one owned source, hands it each column's field name, forwards its staleNoticed callback, and asks it whether it is stale. Because of that, GridRow and the forward declaration of xbase::Table go away from this header, and it includes grid_source.h.

bindTable keeps its signature. Its contract now gets written down: it throws std::invalid_argument when no table is open under the alias, and it follows the table when that alias is closed and opened again. The source implementation has to honour this, so I still need to check it. Columns added before or after binding must both reach the source. Tests should cover three things: binding to an alias with no open table throws, the grid still shows rows after the table is reopened under the same alias, and a change to the found list's count marks the grid stale.